When a rip ends, the desktop rip window pops up a message box only if a track failed or AccurateRip was asked, and then closes. It should instead show how each track ended, along with the lookup failure, the output folder and the rip log's path, until the user closes it. The exception is when the settings ask to close after a clean rip. The command line should keep its present output.

Today RipBatch::Conclude decides on its own whether to call ShowSummary, and only does so when a track failed or `lookup_` is set. The view then receives only the tracks and the summary line. The GUI cannot show the log's path or why the lookup failed, because neither reaches ShowSummary. So I am moving the decision into each view. ShowSummary will take one RipResults carrying the tracks, the summary, the lookup failure, the folder and the log path, and the batch will call it at the end of every rip that was not stopped. Each view then decides what is worth showing.

For the command line, RipProgressLines::ShowSummary has to reproduce the old gate itself. It returns early when no track failed and every verdict is NotChecked. I infer the verdicts from the tracks rather than from `lookup_`, which is probably close to equivalent but should be checked. Otherwise it still lists the failures and prints `results.summary`. The GUI's Close must not accept the dialog while the results are showing. Tests need a few things pinned down. A clean, unverified CLI rip should print no summary. A failed or verified rip should print it. The fake views should record `results.log`.